When the catalogue file is a symbolic link to a file on another disk, backup and restore do not respect the link. The restore's working copy and its leftovers are handled beside the link's name, not beside the real file. A backup stopped midway can also leave a partial copy at its destination. Restoring should replace the real file and keep the link, so the catalogue stays on its disk with its kept copy beside it. Leftovers from interrupted runs should be cleaned at startup.

Today FichierEntier::commencer follows the chain of links with a helper, sansLien, that lives in an anonymous namespace inside this file. It stops after at most 40 links, and the last target may not exist yet. The partial file is then written beside the real target. Only the writer knows that target, though. The backup and restore code, and the startup cleanup, build their paths from Catalogue::chemin(), which is the link's own name. The restore copy and the cleanup of ".restauration", ".bak" and partial files therefore look in the wrong directory when the catalogue is a link to another disk. The rename into place also probably crosses disks.

I could copy the link-following loop into the backup code, but then two rules for where a write lands would have to be kept in step. I would rather expose the loop as a public static, FichierEntier::cible, next to partiel, and have commencer call it, so the writer and its callers agree. The behaviour of commencer stays the same. The backup side can then put its restore copy and journals beside cible(Catalogue::chemin()). It can also record a backup's resolved destination in the settings so a later cleanup can remove the partial file there. The cleanup should still check beside the link's name too, since earlier versions wrote there. Tests should run backup and restore for both a plain file and a link to another directory. They should check that the link survives and that the ".bak" copy sits beside the target, not the link.